The check for Unicode White_Space characters, along with trimming and hex-digit parsing, is written out separately in several places: the Rhai runtime, the log parser, the Cedar lexer, and the temporal parser. Some copies use ICU's u_isUWhiteSpace and some use hand-written tables. The definition should live in one place so every component agrees on what counts as white space.

In this file, `is_white_space` is a local function. It tests code points 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The parser's `is_unicode_whitespace` and log_parse's `is_white_space` repeat the same set, and other callers use ICU's `u_isUWhiteSpace` instead. I am moving the definition into the shared base text header and deleting this copy. I am replacing it with a using-declaration for `quorrel::is_white_space`, so the existing call sites here stay the same. The ICU includes stay because `case_map` still uses `icu::UnicodeString`.

The other copies need the same treatment. The parser and the log parser should call the shared function. ICU-based loops should become `trim_start` and `trim_end`, and Cedar's hex helpers should go through `hex_digit_value`. The parser's white-space test will go away, so the shared header needs its own test. It should cover every listed code point, plus non-members such as 0x200B, 0xFEFF and 0x180E. Trimming needs tests for multibyte trailing space and for malformed UTF-8.